A JSON file that starts with a character that can never begin a value, such as ":", ",", "]" or "}", is rejected with the message "файл пуст" ("the file is empty"). The file is not empty. The user is sent looking for a missing or truncated file when the real problem is a syntax error at a known byte. The report should say "файл пуст" only when there really is nothing left to parse. In every other case it should say the file is not valid JSON, give the usual explanation of the invalid value, and name the byte offset.

Today parseStream runs the rapidjson Reader with the iterative and numbers-as-strings flags and passes the result into the document. On failure it treats kParseErrorDocumentEmpty as a special case and writes "файл пуст". Every other code goes through parseErrorText, with kParseErrorNumberTooBig substituted when the ExactNumbers handler set tooBig, and the byte offset is appended. The cause of the bug is that rapidjson reports kParseErrorDocumentEmpty for any first non-whitespace character that cannot start a value, not only for end of input. So a text like "]" is called empty.

A stream-only check, such as peeking to see whether the stream is at its end, doesn't fit well here. The stream has already been consumed, and the in-situ and memory streams behave differently. The simpler fact is that an empty text is one where the parser stopped at the end. So I pass the total length of the text into parseStream. When the code is DocumentEmpty, I compare result.Offset() with that size. If the offset is at or past the size, it is a real empty file. Otherwise I remap the code to kParseErrorValueInvalid and fall through to the normal message. I'll also reorganise the tail so the tooBig override and the single message construction apply to every non-empty error.

Both callers need the new argument. parse passes bytes.size(), and parseInPlace passes bytes.size() for its InsituStringStream. The size includes any byte order mark, and the offset is probably measured from the start of the buffer, BOM included, so a file holding only a BOM, or a BOM plus whitespace, should still count as empty. That is worth confirming in a test. A NUL inside the text is another case: the memory stream probably treats it as end of input, so "\0]" may report empty at offset 0 while size is larger. In that case it now becomes an invalid value, which seems right. Whitespace-only files are still empty because the parser skips the whitespace up to the end.

Tests should pin down these cases. A zero-length input, whitespace-only input, and BOM-only input all give "файл пуст". Inputs of ":", ",", "]" and "}", including ones with leading whitespace, give the invalid-JSON message with the invalid-value text and the correct byte offset. Each case should be checked through both parse and parseInPlace.